The rectangle overlap and point-containment checks live as free helpers in a separate rect-ops header. The rest of the rectangle API is static members on GUIRect. Widget painting, text chunk culling and pointer hit-testing should use one consistent rectangle API that counts touching edges, including near INT_MAX sizes.

Right now GUIWidget::paint culls with rectOverlaps against GUIEngine::getScreenRect(), GUIText::paintChunk skips text chunks with rectOverlaps against the clip, and offerPointerTarget hit-tests with rectContains. All three pull in GUIRectOps.h, while GUIRect already carries equals, containsRect, overlapsX and overlapsY as statics. I'm moving overlap and containment onto GUIRect as static overlaps and contains. Both are inclusive: edges count, and rectangles that touch corner to corner count as overlapping. contains takes int64_t point coordinates and compares against right() and bottom(). That way a rect starting at 0 with width INT_MAX still reports its far edge as inside. I'm not merging this into the existing overlapsX/overlapsY, because callers need the combined two-axis test.

Each caller drops the GUIRectOps.h include and switches to the static. Any remaining users of that header probably still need a check before it can go away. Tests should pin down several cases. Touching corners and a right edge that just touches both overlap. Rects one pixel apart do not, and neither do rects whose spans meet on x only. Overlap should give the same answer with the arguments swapped. contains should hold on both corners and fail just outside, and the INT_MAX-sized rectangle should behave correctly.